In the formula editor's command list, the first click of a double click on a command row immediately asks for the command's parameter. So a double click, which should add the command, first pops the parameter question. Double-clicking a command should simply add it, asking for a missing parameter only once. A single click should still ask for the parameter. There should also be a keyboard way, F2, to ask for the parameter on the current command row.

Right now the commands table wires cellClicked straight to emitting ParametroPedido. A double click arrives as press/release, then a second press that Qt reports as cellDoubleClicked. The first release already fires cellClicked, so the question appears before the double click is recognised. The editor's add path then probably asks for the missing parameter a second time. Filtering this inside the double-click handler is too late, because the signal has already gone out.

So I'll defer the click. I'll add a single-shot QTimer owned by the panel and start it on cellClicked with QApplication::doubleClickInterval(). When it times out, it emits ParametroPedido. The double-click handler stops the timer before its other checks, and so does Return in the event filter, since both add the event and shouldn't be followed by a stray question. In the event filter, F2 with no modifiers on the COMANDO selector with a current row asks right away, stopping any pending timer. I'm avoiding a hand-rolled timestamp comparison because the timer keeps the code simple, and it respects the user's system double-click setting.

Tests that counted the question right after a click now have to wait. I'll expose ParametroPendiente() (the timer being active) so they can wait until nothing is pending. A new test should check three things: a double click adds the command and asks its parameter only once, a single click asks after the delay, and F2 asks at once.